During a bid's final countdown, the confirmation leaves exactly at the aimed moment. It then still has to travel to the site, so it always arrives late by however long that trip takes. The countdown text also wakes the run every half second and re-emits the same number even when nothing has changed. The send should be aimed early by a trip time measured from the run's own page loads, and never by more than a small bound. The countdown should wake, and repaint, only when its number actually changes.

Right now `countDown` emits the status text, starts `m_textTimer` on a repeating `kTextIntervalMs` interval, and arms `m_momentTimer` for `msUntilMoment()`. The moment timer's handler re-arms itself if it fired early and otherwise calls `confirm()`. `armEndWatch` also re-arms it against `msUntilMoment()` when the anchor moves. So the confirmation leaves at the moment itself. The site sees it only after the way out, which is probably a few tens of milliseconds. On a tight auction end, those milliseconds matter.

The bid moment type is gaining what I need. `noteTransit` keeps the latest three samples and ignores negative ones. `aimLeadMs` gives the smallest sample, capped at `kMaxAimLeadMs` (50). `msUntilSend` is the moment less that lead. It also gains `msUntilTextChanges`, the time until the whole-seconds number ticks over. In this file I switch both timers to those values. A new `armMoment` starts the precise timer for `msUntilSend()`. The timeout handler and `armEndWatch` both go through it, so a new transit or a new site-clock reading moves the send.

For the transit I take half the round trip of a page load the run already makes: out to the site, then back through the renderer. I record `m_loadStartedMs` from the monotonic clock just before `navigate` in `loadBidPage`, and just before the sign-in form is sent. `noteLoadTransit` halves the elapsed time, feeds it to the moment, and resets the start to -1, so one start is never counted twice. On the bid page path it runs only after the failure branch has returned, so a failed load is never measured. On the sign-in path it runs only when `ok` is true. I considered the full round trip, or an average, but both would send too early whenever the way happens to be quick. The smallest recent half-trip, under a hard 50 ms cap, errs toward arriving a touch late rather than early.

For the text, I make `m_textTimer` single-shot and coarse. `showCountdown` emits `countdownText` only when the text differs from `m_shownCountdown`. It then re-arms for `msUntilTextChanges() + 1`. The extra millisecond makes sure the new number is already in place when the timer fires. Keeping the 500 ms interval and only suppressing duplicates would still wake the run twice a second for nothing. Once `msUntilMoment()` is no longer positive, the text timer is not re-armed, because the text stays at 0. `countDown` clears `m_shownCountdown` so that the first text of a new countdown is always emitted. The text follows the moment, not the send, so the shown number stays honest even with a lead.

The header needs the new members: `m_loadStartedMs` starting at -1, `m_shownCountdown`, and the three private functions. The comment on `m_textTimer` should change to say it fires when the number changes. `nextSleepMs` and `kTextIntervalMs` may now be unused here, and that still needs a look.

Tests should pin down how the lead follows the transits. A slower sample must not raise it, a negative one is ignored, and the smallest drops out once it is older than the latest three. Very slow trips are capped at 50, and the send stays before the end. `forgetTransits` must bring the send back to the moment. For the text, the tests should check that the number changes once a second and that the wait is computed correctly at each edge, including 1 ms before a change and 0 after the moment.